The application draws every frame into a plain in-memory screen image and shows picture cursors by handing them to the window system, so there is no real display device. Hardware acceleration cannot be tested or trusted: the recommended setting is always "off", and a session where acceleration misbehaved passes without a word. There is also no quick way to grab a frame while developing. I want the display device behind the main window, with a software cursor that stays smooth while the game lags. The acceleration advice should follow the hardware test, and F9 should save the last frame.

Today the application base owns a bare `screenImage` that it resets near the end of its destructor. `LoadImageFile` builds a plain `MemoryImage`. When acceleration was toggled during the session, the exit prompt compares `accelerated` against a hard-coded `kRecommendedAcceleration` of false. That means anyone who turns acceleration on with no stored "Is3D" setting is told it goes against the recommendation, whatever their hardware can do. Nothing tracks whether acceleration actually failed. Picture cursors are passed to the window system, named by a content hash.

I am going to make the display device part of the application itself. The constructor creates the platform's display back end from `platform->windows`. It then builds a `DDInterface` on top of it, giving it the app and the address of `displayLock`. `CreateMainWindow` initialises it later. The alternative would be to keep the app-owned screen image and have the device copy from it. That would leave two owners of the frame, so `GetScreenImage` will hand back the display's image instead and `screenImage` goes away. `LoadImageFile` will create a `DDImage` so loaded pictures can become textures when 3-D is on. The return type stays `MemoryImage`, so callers are unaffected.

Teardown order matters. The device holds the window's renderer, so `ddInterface` and then `displayBackend` must be reset after the widget manager and before `DestroyWindow(mainWindow)`. I also need a cursor thread. Its job is to move the software cursor on its own when frames arrive late. It starts in `Start` before loading begins. It has to stop before anything it touches is destroyed, and also before the exit message box, which can block. For that reason `StopCursorThread` will sit in both `Shutdown` and the destructor, so it must be harmless when called twice or when the thread never started. The UI thread feeds the thread the latest pointer position by calling `PublishPointer` at the end of `DispatchPendingMessages`, after deferred messages are processed, so the position it sees is up to date.

The exit prompts change as well. The recommendation becomes `Is3DTested() && GetTestResult().Passed()`, so it is still "off" when the test never ran. The prompt that fires when acceleration was switched on keeps its existing guard: it only shows when no stored "Is3D" flag is found, `accelerated` differs from the recommendation and is on. I am adding a second branch for sessions where acceleration was not toggled. If the device recorded `hardwareEverFailed`, the user is asked whether to keep acceleration on. This is skipped in screensaver mode, where a dialog at exit makes no sense. Only a "no" answer writes "Is3D" as false. Any other answer leaves the stored setting untouched.

For developers, F9 calls `SaveScreenshot` and logs either the saved path or a failure line through `DebugOutput`. It returns true either way, so the key is consumed. The capture is probably done in the window code, which is also where the placement and cursor-thread code now live.

The cursor test should pin down the new contract. With picture cursors off, the display has no cursor image and the system cursor is the hand. Turning them on makes `GetCursorImage()` the hand picture and sets the system cursor to `CURSOR_NONE`. Switching to a kind that has no picture clears the image and falls back to the text cursor. It would also be worth checking that destroying the app with acceleration failed but not toggled asks the question, and never asks it in screensaver mode.